The input-rules test tables are hard to read and maintain. In the clipboard test, several cases are crammed onto one line, with a trailing comment wrapped awkwardly. In the Return/Enter test, a case struct leaves its flag without a default. The wanted outcome is one readable case per line and no uninitialized members.

The table in ArrivingTextKeepsItsFirstLineAndNoTextChangesNothing packs the "Ivan", "Ivan\r\nPetrov" and "Ivan\nPetrov" cases onto one line, and "1980\rthe year" and "\r\nsecond" onto another. The comment about an empty first line replacing the selection then hangs far to the right, continued on a second line. Looks like the formatter's doing. I'll put each case on its own line so the comment sits beside the "\r\nsecond" case it explains. The data stays the same: same inputs, same expected outputs, same order. The test checks exactly what it did before.

In ReturnOrEnterClicksAFocusedButtonUnlessAltIsHeld, Case::clicks is a plain bool with no initializer. Every table entry sets it, so nothing misbehaves today, but tools flag uninitialized members. Giving it "= false" is the smallest fix and keeps aggregate initialization working. Alongside this, a helper that builds a names vector elsewhere gets a reserve call. No new tests are needed; the existing cases should still pass unchanged.